Several source files, including the table of mod records, no longer match the project's automatic formatter's output. Some lines run long and some entries are wrapped inconsistently, so a formatting check or a format-on-save pass rewrites them and produces noise in unrelated work. Bring the code into line with the formatter's output without changing any behaviour or any user-visible text.

The g_mods table lists each mod as a brace initializer: id, title, description, category, a flag, an action array with its count, two null hooks and an empty tail. The key_help entry packs the id, title and long description onto one line. The absolute_throttle description is a single string literal long enough that it does not fit the formatter's layout. Nothing here is wrong at run time. The only problem is that the layout differs from what the formatter produces, and the same holds for test files, the bindings help header and the pad pump code. The fix is to accept the formatter's layout. Hand-tuning a different layout would only be undone on the next format run.

For the key_help entry I move the description, followed by the remaining fields, onto a line of its own after the id and title. For absolute_throttle I split the literal into two adjacent literals, breaking just before "stepping it". The compiler joins adjacent literals, so the stored description stays byte for byte the same. I have to keep the trailing space on "instead of " so the words do not run together. The same care applies to the split in the keyboard header text. No field order or value changes. A test should confirm that the descriptions, especially the absolute_throttle one, still read exactly as before, and that the formatter check passes cleanly.